Every pass the watch engine makes re-reads GitHub in full, even when nothing has changed. Each of those reads counts against the tokens' rate budgets. Unchanged reads should cost nothing: GitHub should be able to answer "not modified", and the caller should still get the same result as a fresh read.

In run_daemon, the WatchEngineSetup is handed services.github_client as it is. Every client the engine builds therefore makes plain GETs, and each one counts against the budget. The reconcile cycle and the interaction jobs get conditional reads through github::keeping_answers, backed by the KeptAnswers stored in the cycle state. The engine has no such state and shares nothing with the Discord side, so it should keep answers of its own. I wrap the factory with keeping_answers over a fresh std::make_shared<github::KeptAnswers>() that the engine owns. I don't borrow the cycles' store, because the engine must not touch the Discord side.

keeping_answers returns an empty factory unchanged, so an engine with no GitHub client behaves as before. The store is shared across every client the factory builds, so the threads can probably reach it concurrently. KeptAnswers likely needs to be thread-safe, and I should check that. A test should run two engine passes with no change in between. The second pass should send If-None-Match, get back 304, and see the same data as the first.